Opening the saved-squads list, whether on the squad viewer or on the builder wizard's third page, gets slower the more squads a player has saved. Each squad costs several separate trips to the store: one to get its name, then more to read its faction, value and sample flag. With many squads this adds up. I want the lists filled from a single pass over the squads key, no matter how many squads there are. Each list must still show exactly the same squads, in the same order and with the same faction and value as today.

Right now both list loaders start from SavedSquadNames, and that function counts the sub-keys under Squads and then fetches each name by index. After that, the viewer runs IsSampleSquad, RegReadString and RegReadDword against each squad's path. The wizard page calls ReadSavedSquad once per name. ReadSquadMemberIds has the same shape: a count, a name lookup per index, and a dword read per member. So the cost is several store queries per squad. The store has subKeysWithValues, which returns every sub-key together with its own values in one query. That removes the per-key round trips.

I'll add a listing function, ListSavedSquads, built on RegReadSubKeys. It fills every field that ReadSavedSquad fills except MemberIds, which stays empty because the lists never look at members. One option is to have ReadSavedSquad take an already-read key. Instead I'll move the value parsing into one helper, takeSquadValues, and call it from both paths so they cannot drift apart. The helper applies the same rules everywhere: Faction is capped at SquadFactionMaxLength and Description at SquadDescriptionMaxLength, Faction and Value are both required, and ExcludeRuskarel and Sample Squad count as true only when they are non-zero dwords. SavedSquadNames and ReadSquadMemberIds can move to the one-pass reads as well.

The hard part is keeping the output the same in edge cases. The old code read names with a 256-character buffer, so any key with a longer name was never readable and so never listed. The new listing has to skip names longer than kNameReadLength for the same reason. A Value stored as a string instead of a dword has to make the squad drop out, just as a failed RegReadDword did before. A description written by another program that runs past the limit has to come back truncated, not rejected. The viewer's filter on the sample flag now reads squad.IsSample. I should still check that IsSampleSquad's old test matches "non-zero dword" exactly.

In the UI, both loaders can build their rows with TListView::MakeRow and add them through a single AddRows call, which saves a view update per row. The wizard still stores the exclusion flag as the row's data. I'll also add a benchmark line for the new listing next to the existing names-only line so the two can be compared.

The test has to check that the listing is equivalent to what already exists. For every name that ReadSavedSquad returns true for, in enumeration order, the listing must produce the same Name, Faction, Value, ExcludeRuskarel, Description and IsSample, with empty members. I'll run that comparison after the normal write-and-read test. I'll run it again in the keys-written-by-others test after adding a sample squad with an over-long description and a squad whose Value is text. The result there should be two entries: "Odd" first, then the sample squad, with its description cut to exactly the maximum length.